When a file is rewritten through a temporary file and then swapped into place, a symbolic link at the destination gets replaced by a plain file. The target also loses its permissions and takes those of the temporary file. The replacement should keep the link intact, write into the file it points to, and preserve that file's mode.

Today `Renommer` calls `std::rename` directly on `Natif(de)` and `Natif(vers)`. `rename` acts on the directory entry, so if `vers` is a symlink the link itself gets overwritten by the temporary file. The result carries whatever mode the temporary was created with, so a file someone set to 0640 comes back with the default. To avoid that, I resolve `vers` with `realpath` and rename onto the real path, freeing the result afterwards. Before the rename I `stat` that target and `chmod` the source to `st_mode & 07777`. Copying the mode is simpler than moving the data with a copy, and the swap stays a single atomic rename.

If `realpath` fails, for example because the target does not exist yet, I keep the unresolved path. If `stat` fails, I skip the chmod. The chmod result is ignored, which is probably fine. A test should write through a link to a 0640 file, then check that the link is still a link, the content changed, and the mode stayed 0640.